The image pack loaders take parameters that do nothing. LoadPackImage has a trailing int that every caller fills with 0. LoadPackImageTiles has three ignored ints between perRow and handles. Readers cannot tell whether those zeros matter, and new calls copy them. The signatures should carry only what is used, without changing what gets loaded.

LoadPackImage(path, slot, int) registers the path and slot, then builds the image from the pack bytes. The third argument is unnamed and never read. The header even calls it `unused` and gives it a default of 0. Still, the ranking screen, entry, title and caution screens, garage, options, button guide and tuner portraits all pass an explicit 0, which looks meaningful. LoadPackImageTiles is the same case: its three middle ints are ignored, and the tile size of 48 by 72 is hard-coded in the CreateImageTilesFromMemory call. Keeping the default parameter would hide the problem without ending it. So I'll drop the parameter from the declaration and the definition, and strip the 0 at every call site.

LoadPictureInto already calls the two-argument form, so it is unaffected. Every LoadPackImageTiles caller must drop its three middle arguments. Those callers probably live in race or HUD code and still need a look. Removing the parameters turns any missed caller into a compile error, which is what I want.

Since behaviour should not change, the check is a full build with every screen's images still loading and registering as before.